Forms that contain word-wrapped text sometimes open too short at their designed size, so the wrapped lines get clipped or squeezed. Each form should open tall enough to show all of its wrapped text at the width it is given.

Today sizeForm resizes the form to its designed size, grown wherever minimumSizeHint is larger. For a label that word-wraps, the size hint does not reflect the height the text needs at a particular width. That height depends on the width. So a form whose designed height is too small for the wrapped text keeps that height, and the text is cut off. I could raise the designed sizes one form at a time, but that breaks again whenever the text or the font changes.

Instead, once I have the width, I ask the form's layout for totalHeightForWidth and take whichever height is larger. I only do this when the form has a layout and that layout reports hasHeightForWidth. Forms without wrapped text then size as they do now. The width never changes, only the height can grow. The new code needs QLayout included. The offscreen form-rendering tool is probably a good way to check that wrapped texts show in full, for example the enrolment dialog's messages.